A listing that reads its rows page by page by their keys cannot be used when the grid is sorted. A sorted grid today either refuses the keyed mode or has to read every row before it can sort, and clicking a column header on a large keyed listing pulls the whole result into memory. Users of big reports want sorted listings to open as fast as unsorted ones. They also want a header click to re-read only the keys in the new order, keeping the sums and groups right, with any failure leaving the rows already shown as they were.

At the moment openKeyed runs the dataset's own key statement, m_sql, with m_params. It collects the keys, the per-field sums and counts and the group data. It then reads the field list from the row statement with an empty key array and shows the result. Keyed carries no record of the order its keys came in, so any sort has to happen in memory after every page has been read. The fix is to let the key statement itself come back in a field's order. That needs a way to ask for such a statement, and a way to re-run it.

I'll take the whole key reading out of openKeyed into a const readKeys. It takes the key statement, the row statement and the group field, and fills the field list through a pointer. openKeyed and a new orderKeys can then share it. Keyed gains a KeyOrdering callback, which is a std::function from a field and direction to a statement, with an empty result meaning no statement for that field. It also records the current orderField and order. orderKeys builds the new Keyed completely before it touches m_sql or calls show. A SqlError thrown while reading therefore leaves the shown rows alone, which is what the header declares. The method returns false when the listing has no ordering or the ordering gives no statement.

keysOrderedBy compares the field name case-insensitively, and an empty orderField means the listing's own order. readKeys also calls ValueOrder::ensure on the connection, so that an ordered key statement can use the same collation as the proxy's sort. I'll declare fetchAhead here too, for bulk readers that fetch pages ahead. The proxy model needs a way to skip sorting when keysOrderedBy already holds, and runQuery has to pass the sort field and order through. Tests should check that a failed orderKeys keeps the old rows and order, that the sums come out the same after reordering, and that the field match ignores case.